Every place that raises or re-raises an engine error spells out the error's standard description text and joins extra context by hand with "\r\n". The wording drifts between call sites and the join is copied again and again. Error numbers should carry their own description, and adding context should work the same way everywhere.

In frmSelectPath::SetValues, a failed placement throws EngineError with kErrPathNotFound and the literal "Path not found". The catch block builds a new EngineError from e.number() and e.description(), appends "\r\nin frmSelectPaht.SetValues" by hand, and throws that. Other call sites repeat the same pattern: literal descriptions like "Path/File access error", private copies of numbers such as 52, 75 and 5, and string joins. I want the error header to supply the description from the number, and a WithContext method that returns a copy with the context appended. Then this file includes "tralvex/engine_error.h", throws EngineError(kErrPathNotFound), and rethrows e.WithContext(...).

Here listGuard_ must still be reset before the rethrow. The "frmSelectPaht" spelling looks like a typo, but I leave the string as it is. A test should check that the rethrown error keeps the original number, and that its description reads as the default text, then "\r\n", then the context.